When two processes open a store at the same path at about the same time, one of them can be wrongly told the path is "a link to nothing". This happens because the other process creates the store in between. A store that appears in that moment should simply be found and used, not reported as an error.

Today findStore calls stat on the path. If that fails with ENOENT, it calls lstat. If lstat succeeds, it fails with Reason::Unreadable and "a link to nothing". If lstat fails, it returns std::nullopt, meaning there is no store yet. The fault is treating any lstat success as a dangling link. If another process creates the store after our stat fails and before our lstat runs, lstat sees a real file and we report a broken link. The same wrong report follows if that window catches a directory.

I'll check S_ISLNK on the lstat result and report the dangling link only when the entry really is a link. If lstat finds nothing, we still return nullopt. If it finds a non-link, the name was just claimed, so I repeat the stat in a loop. The normal checks then apply: a folder fails as NotAStore, and a file goes on as before. Errors other than ENOENT still fail at once as Unreadable.

One edge case needs a look. If the entry keeps being created and removed, the loop spins, though each pass needs a real race to happen again. It's probably worth checking that callers creating the store cope with findStore now returning a store where they expected nothing.

Tests should pin three things. A dangling symlink still gives "a link to nothing". A missing path still gives nullopt. A file created between the two calls is found, which probably needs a hook or a stress run with concurrent creators.